On SQLite, another process such as an operator command can commit changes that this server never hears as a batch. A waiting client whose version is behind the database is then told nothing changed, or is left waiting, and stays stale. Such a client should be told that everything may have changed, once, and then wait normally. PostgreSQL, where every writer announces its batches, should behave as it does today.

Today `wait` answers `change::All` only when nothing is being heard (`!d->heard`) or when `since` is older than `floor`. Otherwise it builds the kinds from the batches in `kept`. That is only correct if every commit reaches us as a batch. On SQLite an outside writer can move `current` past `d->latest` with no batch behind it, so the kept batches cannot explain the gap. I'll add a per-instance switch, defaulting to hearing everyone, which main turns off unless the driver is PostgreSQL. When the switch is off and `since < current && current > d->latest`, the answer is `current` with All, not busy. The caller comes back with `since == current`, so the condition no longer holds and it waits.

Edge cases: a commit just ahead of its own batch also trips the condition. That gives a harmless extra All. Once a batch brings `latest` up to `current`, the batch itself explains the version, even an empty one. The test should pin down three things: All exactly once at version 14, then waiting at 14, and an empty batch at 15 leaving the caller waiting.